SMTP login and 8-bit mail both have gaps. The account name and password are treated as code page 932 text and converted before AUTH, so a password with characters that code page cannot hold (for example "pässwörd") does not go out as the user typed it, and login fails. Credentials should be sent as exactly the UTF-8 bytes the user entered, as RFC 4616 expects. Also, when a message is 8-bit and the server advertises 8BITMIME, the MAIL FROM command should declare BODY=8BITMIME. A server that does not advertise it should get a plain MAIL FROM.

Today the comment on Base64Utf8 says the account and password are held as code page 932, and the file pulls in the code page converter. So AUTH PLAIN and the other mechanisms re-encode the credentials through code page 932 before the base64 step. A Japanese name makes that round trip unharmed. Umlauts do not, because code page 932 cannot represent them and they get replaced. The cause is keeping credentials as text in a legacy code page instead of as opaque bytes. I will treat them as UTF-8 all the way through, drop the conversion and the include, and fix the comment to match.

I could widen the converter to cope with unmappable characters, but that keeps a lossy step for no gain. SASL wants UTF-8 anyway, so passing the bytes straight through is simpler. The test has to change with it. The literal "たろう" in the source depends on how the test file itself is encoded, so I'll spell the user name and "pässwörd" as explicit \x byte escapes. The expected AUTH PLAIN line then becomes the base64 of those exact bytes. That pins down that nothing is replaced or re-encoded.

The second need is 8BITMIME. The new test calls SetEightBit(1), opens on port 465 so no STARTTLS exchange is involved, and scripts the EHLO reply two ways. One is a multiline reply that ends in "250 8BITMIME", the other a bare "250 mx". Start must then send "MAIL FROM:<f@x> BODY=8BITMIME" only when the capability was offered, and the plain form otherwise. That means the EHLO reply has to be parsed for the capability, which in this test sits on its last line. Sending BODY= to a server that didn't offer it would probably be rejected, so the parameter must depend on both the flag and the capability.

In the log, MAIL FROM sits six entries from the end. It is followed by its reply, the RCPT line and its reply, and DATA with its 354. The test checks that entry and loops over both cases so either branch failing shows up. Any other callers that hand credentials in code page 932 still need a look, since they now have to supply UTF-8.